Inlining has no cap on the size of the saved page. Every inlined script, stylesheet or base64 image makes it bigger, so a page with many large resources can grow without bound and use up memory. I want a resource left out, with a printed skip message and the usual missing-resource marker, whenever inlining it would take the saved page past a fixed limit.

Right now the inline callbacks, InlineText and InlineImage, fetch a body and append the replacement to `out` unconditionally. Nothing tracks how large the final page is getting. A per-resource body cap doesn't fix this, because many resources that are each under the cap still add up. The pass context will carry a pointer to a running size, holding the projected size and the limit. It stays null when nobody is tracking.

I'll add one helper that each callback calls after appending, giving it the match length and the offset it started from. The helper computes the projected size minus the matched text plus what was appended, and compares that against the limit with less-or-equal. If it fits, the replacement stays. If it doesn't, the helper resizes `out` back to the starting offset and calls SkipResource with a reason built from SizeLimitText, so the marker takes the replacement's place. I'm checking after the append instead of estimating beforehand because base64 and end-tag escaping make the output length awkward to predict.

A null pointer means no check. Tests should cover three cases: a resource that lands exactly at the limit is kept, one byte over is skipped with the marker, and the skip message names the limit. Updating `projected` after each kept replacement is probably the pass's job and still needs a look.